Two tests simulate a full disk the same way. The property-bag save test and the CSV export failure test each lower the process file-size limit and ignore the oversize signal by hand, then put both back. The restore is skipped if an assertion or exception leaves the block early, and the setup is copied in both places. I want one shared, self-restoring way to cap file size in tests.

In the property-bag test, the code reads RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, sets the soft limit to 16 bytes and calls PropertyBagFormat::save inside a try. Afterwards it restores the limit and the old handler with separate calls. If anything between the setup and the restore leaves the test early, such as a fatal assertion or an exception the catch does not take, the process keeps the 16-byte cap and the ignored signal. That would quietly break later tests in the same binary. The export test repeats the same sequence around rig.commands.ExportCSV. The fix is a small RAII helper, zvtest::FileSizeCap, in a shared test header. Its constructor applies the cap and the signal change, its destructor undoes both, and applied() reports whether setting the limit worked.

Each use sits in its own scope, so the limit is lifted before the test reads the file back or checks the dialogs. ASSERT_TRUE(applied()) takes the place of the old ASSERT_EQs, and on failure it returns through the destructor. The helper must save the previous limit and handler, and it must restore only what it actually changed. The tests still assert the same things as before. The property-bag test expects HostError::InvalidFileFormat and the earlier file unchanged on disk. The export test expects the second prompt to name the cause. The <sys/resource.h> and <csignal> includes can then go from both test files.